Several lines in the Standard MIDI File mutator run past the project's line-length limit, mostly where a value is computed inline inside a longer call. The other fuzzing sources are getting the same tidy-up. These lines should be brought within the limit and read clearly, without changing which mutations the fuzzer can produce.

Two spots in mutateStandardMidiFile are too long. In the header case, setU16 gets the offset, 2 * (rng() % 3), and the value, either a pick from kValues or a raw std::uint16_t(rng()), in one call. In the track case, a Chunk is built with a ternary body that is either the bare end-of-track bytes or a copy of an existing track's body, then moved into chunks. I give each computed value its own const local, value in the first case and body in the second, and keep the expression itself the same. I don't use clang-format's default wrapping, because it would leave the ternaries split in awkward places. The other files are getting the same treatment: braces around long fail calls, and named intermediates such as name, declaration and headEnd.

There is one subtle point. In the header case the order of the rng() calls inside a single function call's arguments was unspecified. Now the value is drawn first and the offset after, so the sequence is fixed. For a given seed the mutations may differ from before, but the set of reachable mutations is the same. The track case draws nothing extra, and the track count update after it stays as it is. No test should need to change. A seeded run of the mutator should only be checked for staying within size and producing valid chunk layouts, not exact bytes.